Across the link code, values of type LinkSpec are named just `spec`: parameters, locals, the member of the virtual-table struct, and the round-trip test. Next to field definitions, index definitions and table definitions, that name does not say which kind of spec is meant, and searching for where a link's description is read or changed brings up unrelated hits. I want every LinkSpec value in the archive schema code, the link module, LinkSpec's own parsing and the tests to carry a name that says it is a link spec. Behaviour, SQL text and error messages must not change.

In the archive schema file, LinkSpec values appear in several places. `linkDef` takes one as a parameter and turns it into a TableDef with fields and an optional primary-key IndexDef. `tableDefs` and `tableDef` bind the optional result of `LinkSpec::fromSchemaSql` in an if-initializer. `createLink` builds one from scratch and fills its columns from `describeRemoteTable`. `setLinkConnect` and `executeAddPrimaryKey` load one from the stored schema SQL, change it, and rebuild the table inside a savepoint. Every one of these is called `spec`. In `linkDef` it sits beside `def`, `f` and `k`, and in `executeAddPrimaryKey` beside a local `key`, so it is hard to tell at a glance which spec is which.

The need is clarity, not a fault. A name that states the type's role makes the code easier to read. It also makes a search for link-spec handling land on the right lines. The same vague name appears in the `LinkTable` member of the virtual-table module, in `LinkSpec::fromArguments`, and in the round-trip test. Renaming only the archive schema file would leave the project half-renamed, so I rename all of them to `linkSpec`.

I considered a type alias or a comment instead, but neither changes what the reader sees at each use. Renaming only the parameter of `linkDef` would fix one spot and keep the mixed naming. A straight rename of identifiers is mechanical and touches no logic. The `LinkTable` member is different from the locals because other code reaches it as `t.spec` or `table->spec`. Every such access in that module has to follow, including `linkError`, `columnName`, `linkConnect` and `linkFilter`, and probably more further down that file that still needs a look. A compile will catch any access I miss.

I also check that the new name collides with nothing in scope. Inside `LinkSpec::fromArguments`, the locals `key` and `value` stay as they are, and `linkSpec` does not shadow a member. In `executeAddPrimaryKey`, the local vector `key` is still assigned to `linkSpec->key`. In `linkDef`, `k.fields = linkSpec.key` keeps the same meaning. The savepoint lambdas capture by reference with `[&]`, so they pick up the renamed variable without change. The structured binding `[name, create]` in `tableDefs` is unrelated and stays.

While I am in this area, one comment in the free-archive filtering code points to an outside step numbering ("Part 3.4's steps 3 to 6"). It means nothing to someone reading the code, so I reword it to say what `filterArchives` actually returns: link archives with a registry row, narrowed by company and year. That is a comment-only change.

For testing, the existing `LinkSpec.ArgumentsRoundTripThroughTheSchemaStatement` test is the right guard. It builds a LinkSpec with awkward connect text, quoted column names and a key name containing a slash. It pushes the spec through `createStatement` and `fromSchemaSql`, then compares every part. Its local gets the same rename. Its assertions must stay identical, so it still proves the schema statement round-trips unchanged. Beyond that, the whole project has to build, because the struct member rename would break any access I missed. The tests for link creation, reconnect and add-primary-key should pass without edits, since no SQL or message text changes.